Several fields of the Game state carry cryptic one- or four-letter names: b for the per-team focus-fire and cover calls, n for the number of teams the victory check examines, chrs for the living members per team, and chrs_top for the highest team whose count may be non-zero. Code and tests that reach into them read poorly, and only a comment next to each field says what it holds. Give these four fields descriptive names throughout the code and the tests, with no change in behaviour.

Game holds b as Slots<TeamCalls>, n as an int32, chrs as Slots<int32>, and chrs_top as an int32 initialised to kMaxSlot. Each name means something only through its trailing comment. The attack code writes focus and needs_cover through b, and heal, strafe and the round driver read them back. The round driver assigns n from next_slot - 1. reset and copy_state_from clear or copy all four. Tests such as the attack tests assert on g.b[1].focus and g.b[2].needs_cover. I am choosing plain renames: team_calls, counted_teams, standing_per_team and top_standing_team. The comments beside the fields can then say less. I considered a quick accessor wrapper instead, but it would leave the old names in the struct and double the vocabulary.

Because this is a pure rename, every reference has to move together or the build breaks. Since the compiler flags each one, the risk is low. Prose also needs updating. The round driver's comment about reading chrs after a draw and the chrs_top comment should name the new fields. The name table in the header comment also mentions chrs and needs updating. It still mentions b and n as well, and I should check that they read consistently afterwards. In reset, the comment that speaks of "every entry of b" probably wants the same care.

No behaviour changes, so the existing tests only need their field accesses updated and should pass unchanged. This covers the attack tests on team calls, the healing and strafe tests that seed a focus or cover, the round test checking the counted team count equals 3, and the author challenge test reading the standing count of team 1.